The game loop is meant to run at 60 frames a second, but it actually runs at about 58.8. The frame wait measures time in whole milliseconds, so every frame rounds up to 17 ms. Frames should be paced to a true 16.67 ms period so game speed matches the intended rate.

Right now WaitFramePeriod spins on a millisecond clock until ElapsedMs(t0, clock()), cast to double, is no longer below kFramePeriodMs, which is 16.67. Whole-millisecond readings can only reach 16 or 17, and 16 is short, so every frame waits 17 ms. I could add a fractional carry on the millisecond counter, but it is simpler to time the wait on the library's microsecond counter. I'll wrap GetMicrosecondCount(0) as the default clock and compare against 16670 µs as an unsigned 64-bit value. Unsigned subtraction covers a counter wrap, so the 31-bit mask isn't needed for this path. ElapsedMs stays for other callers.

The injectable clock becomes a MicrosecondClock field named frameClock. RunOneFrame reads t0 from it as uint64_t. startTime is an int millisecond value, so RunGameLoop should set it from GetMillisecondCount directly instead of the frame clock. The test stepping clock becomes 64-bit. It should start near the top of uint64_t to exercise the wrap, and it should check two step sizes. With 1 ms steps it still takes 18 reads. With 10 µs steps it stops at 16.67 ms after 1668 reads.